The main window's drawn buttons are invisible to screen readers. Only the text panel is exposed, and it always claims the keyboard focus. Users of assistive tools need each button reported as a push button with its label, tip, shortcut key and availability. They need to be able to press it. Focus should be reported on whichever element really holds the keys.

Today each Drawn_Element carries a name, a description, an area, an optional press action, and two flags: read_only and focus_of_owner. focus_of_owner is a fixed bool meaning "has the keys whenever the window has focus". That works while the panel is the only element. Once the buttons share the window, keys move between the panel and the buttons, so a static flag can't say who holds them. I'm adding has_keys, a predicate the client object asks at query time. focus_of_owner stays for callers that don't pass one, and get_accFocus prefers has_keys when it is set. I'm also adding an enabled predicate, which maps to STATE_SYSTEM_UNAVAILABLE and blocks accDoDefaultAction. Buttons go disabled during a run, and "Press" must not fire then. Last, I'm adding a shortcut string that get_accKeyboardShortcut returns instead of an empty result.

add_panel gains a has_keys argument defaulting to empty, so other callers keep compiling. The main window passes false plus a predicate on its focus. A test should read the state of the panel and of each button and check FOCUSABLE, FOCUSED and UNAVAILABLE. It should also check that a button's shortcut text is returned.